Splitting a polygon by a line can give pieces with the right area but the wrong outline. A cut that parts nothing, such as a loose end inside the shape or a cut from the outer ring into a hole and no further, can stay in a piece as a slit of no width. The comparison with GEOS's polygonize checks areas only, so it misses this. The check should also cover perimeters. It should also exercise splitters that end inside the shape, end in holes, or cross holes. Then a piece with a leftover slit fails the test.

Today `expectPolygonizedAreas` runs `SplitByArc` on the shape and builds GEOS's faces by polygonizing the shape's boundary together with the splitter. It keeps only the faces whose `GEOSPointOnSurface_r` point lies inside the original shape. It then checks that the two lists hold the same number of pieces and compares the two sorted lists of areas to 1e-6. That is the whole check. A slit of no width adds nothing to a ring's area, so a piece whose ring runs up a dead-end cut and back still has exactly GEOS's area and passes. The check cannot see the fault I care about.

Perimeter is the cheapest quantity that shows it. A slit that stays in a piece adds its length twice to that piece's boundary, while GEOS leaves dangling cut edges out of its faces. So I will sum `p->Length()` over our pieces and sum `GEOSLength_r` over the kept faces, and compare the two totals. I could match lengths piece by piece, but pieces of equal area would make that pairing ambiguous. Summing avoids the pairing, and a slit can only add length, never take it away, so a total still catches it. The tolerance is looser than the area one, 1e-5 rather than 1e-6, because it is a sum over every ring of every piece. The hole rings count on both sides: GEOS's polygon length includes the interior rings, and our shape's length presumably covers all its parts.

The existing cases probably do not reach the hard configurations, so I want a randomized generator, `splitWithLooseEnds`. It uses two shapes, a square with one central hole and a square with two small holes side by side, and alternates between them over 200 cases. Each splitter part starts below the shape at y = -3 and bends once at a point inside the square, between 1 and 9 on both axes. It then ends anywhere from -3 to 13 in x and 1 to 13 in y. The end can fall outside the shape, inside the solid part as a loose end, or inside a hole. The middle stretch can run into a hole and out again. The WKT is built from the same points as the TGIS shape with `num`, which probably prints enough digits that GEOS sees the same coordinates. The seed is fixed so that a failure can be reproduced.

There are edge cases to get right. A cut from the outer ring into a hole alone parts nothing. The expected result is one piece whose perimeter equals the original's, with no slit. A cut into a hole and out again does part the shape, and the pieces must match GEOS's faces. Faces that fall inside a hole are dropped by the point-on-surface filter, so they do not count on GEOS's side.

With one part per splitter, the parts cannot cross one another. That single-part case is the one I expect to hold, and it runs as `SplitWithLooseEndsAndHolesMatchesPolygonize`. With several parts, loose ends can cross inside the shape. They then close a face: a path from the border through the crossing and back to the border. GEOS finds that face, but the split cuts only along stretches that run from border to border on their own, so it does not. That is a real fault, not the intended behaviour. I will record it as `DISABLED_SplitWhereLooseEndsCrossMatchesPolygonize` with three parts and seed 17, so the failing case stays reproducible until the split handles it.

This work probably goes together with the repair code and the line split elsewhere. A slit should repair into the hole it leads to, and line pieces should have real length. Those parts need their own tests. In this file, the tests should fix two things: piece perimeters match GEOS's faces, and a cut that parts nothing leaves the outline untouched.